The ride stats gauges sometimes show a negative zero. When a value is a tiny negative number, such as a G component of -0.001, the palette shows a minus sign next to "0.00". The global stats summary shows lines like "-0.0" in the same way. This looks like a glitch and makes readings at rest flicker between signed and unsigned zero. Any value that rounds to zero at the precision it is shown with should read as plain zero, with no minus sign. This applies to every signed gauge and to the summary lines.

Today coStatsPalette::SetSigned decides the sign line from the raw value with `value < 0.0f`. It then prints `std::fabs(value)` with a printf format string such as "%.2f" or "%.0f". A value like -0.003 therefore gets "-" on the sign line and "0.00" as the magnitude. The global stats palette passes its values straight to snprintf with "%.1f" or "%.2f". That prints "-0.0" on its own for small negatives, and also for an actual -0.0. The root cause is the same in both places: the sign is decided before rounding, but the reader only sees the value after rounding.

I want one shared helper, declared in the header next to coFormatRideTime. It takes a value and a number of decimals and returns 0.0 when the value prints as all zeros at that precision. Otherwise it returns the value unchanged. I could compare against a threshold like half of 10^-decimals, but that risks disagreeing with printf's own rounding at the boundary. Instead I format the value with "%.*f" and run strtod on the result. A result equal to 0.0 means the printed text was zero. This also turns -0.0 into +0.0. NaN never compares equal to 0.0, so it passes through unchanged.

For this to work, the precision has to be a number rather than something buried in a format string. SetSigned will take an int count of decimals, and the local Format helper will build "%.*f" from it. In the global palette, Line keeps its format string but also receives the matching decimals, and it must stay in step with the format: 1 for the "%.1f" lines and 2 for the "%.2f" ones. The progress bars still use the raw value through fabs, which is fine because they have no sign.

Tests should pin down these cases: a small negative at 2 decimals gives exactly zero with no sign bit; -0.0 gives +0.0; a value like -0.01 at 2 decimals stays negative; and at 0 decimals, -0.4 becomes zero while -0.6 does not. I will avoid exact half-way inputs, since their printf rounding is awkward to pin down.